The editor today shows only the instrument's panel. There is no way to browse or search the instrument library from inside the plugin. To load something else, the user has to go through the host or use the folder dialog. Files dragged onto the editor are ignored.

The editor should have a strip across the top that switches between the panel and a library view. That view should let the user search and pick instruments, and the strip should show status messages. The editor should also accept dropped files, with visible feedback while a drag hovers over it.

Right now CKSHGUI sizes itself to the panel. The constructor calls setSize at 600 by 250, and reloadPlayer() uses the panel's own width and height. The panel and the empty-library notice sit at the origin, and the editor has no resized() of its own. Anything I put across the top therefore has to push everything else down by a fixed height. That means the constructor, reloadPlayer() and the empty view's bounds all have to add CHeaderBar::height.

I'll hold the bar and the browser as unique_ptr members, the same way panel is held. The browser needs the processor and two callbacks. One is the existing chooseDirectory hook, and the other is a message sink that forwards to the bar's status line. I considered stacking the browser on the panel inside a tabbed component. I'd rather keep the panel as a direct child at its native size, because its geometry comes from the instrument layout. So showTab flips visibility, and the browser fills the area under the bar. panelLoaded() must respect the current tab and not make the panel visible unconditionally. instrumentLoaded() should tell the browser, so it can mark the current instrument.

For drops, I'll add FileDragAndDropTarget with a dropHighlighted flag drawn in paintOverChildren, so the outline sits above the panel. resized() can run before the members exist, so it needs a null guard. The destructor should reset the browser and bar explicitly. The window test helpers have to trim 24 pixels off the editor bounds. The tests should pin down tab switching via the pointer, loading the second library row, and the drop highlight.